The benchmark suite has no way to measure how much work the GUI thread does after a user action, such as applying a result to a wall, before the application settles. Wall-clock time until idle is misleading. It counts idle waits and time lost to a loaded machine. It also never ends cleanly while a notice is fading out on its own timers. We need a figure for the GUI thread's event-delivery time, and for its own CPU time, up to the last meaningful event. The figure should start either right away or at a chosen queued call. The benchmark's own helper objects must be excluded, and we need to know how many top-level windows appeared meanwhile.

Right now the benchmark's shared utilities only read size options and print scale tables. The entry point constructs a plain QApplication, so there is no hook anywhere in event delivery. A benchmark that wants "time until the loop is idle" can only take wall-clock time. That mixes in waits for the network, waits for timers, and scheduler preemption on a busy build host, so the numbers swing from run to run. The upcoming result benchmark needs something steadier.

The one place that sees every event is QApplication::notify. I'll subclass it in main, as BenchApplication, and have the override call into a static BusyClock::deliver with a lambda that calls the base notify. All the bookkeeping stays in the utility file, in one function-local static ClockState. I considered installing an event filter instead. A filter only runs before delivery, so it can't time the handler, and wrapping notify is the only way to measure each delivery from start to finish. Nested notify calls, such as a sendEvent made inside a handler, would be counted twice. So I keep a depth counter and time only the outermost delivery. Events sent to registered helpers (ignore/forget) also bump the depth, so anything they trigger synchronously is left out as well.

There are two ways to start counting. startNow begins at once. startAtCallTo arms the clock with a set of trigger objects and starts it when the first QEvent::MetaCall reaches one of them. That is how a queued invokeMethod or queued signal arrives, so the benchmark can post the action and count from the moment it actually runs. Starting resets every accumulator and restarts the elapsed timer.

For every counted delivery I record wall time from QElapsedTimer and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU figure is what the work cost without the time another process was holding the core. Notices need special handling: a toast named "alertToast", or anything under it, plus QUnifiedTimer and QDefaultAnimationDriver, keeps firing fade timers after the real work is done. Their time still goes into the running totals. But only non-notice events move the snapshot (busyAtLastEventNs, cpuAtLastEventNs, lastEventEndNs). busyMs and cpuMs report those snapshots, and msSinceLastEvent measures from lastEventEndNs. A caller can therefore wait until msSinceLastEvent passes some quiet threshold without a fading toast resetting it forever. A non-notice event that comes after notices takes the running total, fade time included, so the exclusion only covers a notice tail at the end. I'm accepting that.

Edge cases. A Show event on a widget that is a window increments the window count while counting. I check this before the depth test, so windows shown from inside a nested delivery are counted too. An armed clock that never sees its trigger stays unstarted, and started() lets the caller detect that instead of reading zeros. stop() disarms and stops counting but keeps the figures for reading. Matching on className by string is brittle across Qt versions, and it's worth a look if the animation internals get renamed.

The header needs the class declaration and initializer_list. main needs the subclass, the new "result" group in --only, and a call to runResultBench. A test should pin down several things: startAtCallTo doesn't count events before the queued call; nested sends aren't double-counted; helper events are excluded; a trailing toast fade doesn't advance busyMs or reset msSinceLastEvent; and windowsShown counts exactly the top-level windows opened.